A table whose header length points inside the header or the field descriptors still opens. Its records then start inside the header, and every field shows header and descriptor bytes as data. Opening such a table should fail, the same way other malformed headers are refused, so that callers never get garbage records.

FeatureTable::Open reads the descriptors until it reaches the terminator. It then checks that each field lies inside its record, but it never checks that headerLength reaches past the descriptors. A header length of zero opens fine, and record 0 starts inside the header. The current test pins that behavior down and expects 4 records. I want a single check after the descriptors are collected. The end of the descriptors is kHeaderSize, plus descriptors.size() times FieldDescriptor::kSize, plus one byte for the terminator. Open returns false if headerLength is smaller than that. I do the addition in std::int64_t so the sum can't wrap, though the product of descriptors.size() and FieldDescriptor::kSize is still formed in std::size_t.

In the tests, HeaderLengthZero changes from 4 to kRefused. I also add a case that sits short of the terminator without being zero, kDescriptorSize * 19. That catches a check that is off by the terminator byte or that only rejects very small values. HeaderLengthBeyondTheFile should still be refused as before.